Sound import always writes its converted file next to the source, at a fixed derived path. Callers that need the converted sound somewhere else have to move it afterwards. Import should accept a caller-chosen destination, fail cleanly when that location cannot be written, and otherwise behave as it does now.

Today TSoundImporter::Import computes its destination with ConvertedSoundPath(source) and stages the output through a TPendingFile at that path. On failure it throws TSoundImportError and leaves the existing file untouched. The only thing fixed is the path. I'll add an optional destination argument that defaults to empty, where empty means ConvertedSoundPath(source). Existing call sites then compile and behave unchanged. The ImportSound convenience wrapper gets the same trailing parameter and passes it through. I'm not adding a separate overload or a path field in TSoundImportOptions: the destination belongs to each import, and options describe the importer.

Because the chosen path feeds the same TPendingFile logic, replacing an existing file and leaving no partial file should still hold. I should check that a missing parent folder surfaces as TSoundImportError rather than some other exception, since TPendingFile construction sits inside the try. The test should pin three things: Import returns the chosen path, the file there has the expected sound, and a destination in a nonexistent folder throws TSoundImportError.